Three rendering behaviours have no tests. Textures saved on Windows point into the picture library below the program folder, such as "C:\Programmi\Domora\Library\…\righe.bmp". We need to confirm that such a texture is found on this machine and tiles at its stored scale. Files with damaged values (huge or negative sizes, NaN widths, unknown styles) must still draw without crashing or hanging. Objects that lie wholly outside the area being repainted should not be drawn, so large plans repaint quickly. Each of these needs a test that pins it down.

The render tests cover brushes, walls, trackers and the document entry point. Nothing checks how a texture path written on Windows is resolved. There is a test for a missing texture leaving the area white, but none for a texture that exists under a library folder. I want one test that builds a real library tree in a QTemporaryDir and points the program folder at it with platform::setProgramFolder, using a trailing slash. It then checks that model::resolveTexturePath maps the backslashed "C:\Programmi\Domora\Library\Textures e motivi di riempimento\righe.bmp" onto the file inside that tree. Using the real Italian folder name, spaces included, is deliberate.

For the scale, the texture is 10 by 10 pixels: five red columns, then five blue. At textureScale 0.2 a tile should cover 2 mm. At the sheet's 10 pixels per millimetre that is 10 red pixels, then 10 blue. Sampling at x 205, 215 and 225 on row 500 lands in the middle of three bands, so rounding at band edges cannot flip the result. The third sample checks that the texture repeats and is not just stretched once. I reset the program folder straight after rendering so later tests do not inherit the temporary path.

Damaged files are the second concern. I want one test that loads a room, a text and a rounded rectangle with the worst values I can set through the normal setters. The room gets an opening with qint32 max and min, and a segment 1e30 wide with hatch style 999. Its label is visible with font height qint32 min. The text gets font height -2000000000 and trimming 77. The rectangle gets roundness {int max, -5} and a NaN pen width. The only assertion is that rendering returns an image. The point is that it finishes at all, without overflow, an endless loop, or an assertion deep in the painter.

The third concern is culling, which I am adding to the drawing code. Each Draw and DrawTracker checks, through the context's isVisible, whether the object's position widened by a margin meets the repaint area. The margin covers what the object paints beyond its position. Dimension lines are left out of the check, because their text can reach far past both ends. The test sets a clip rectangle on a graphics::Context that records into a graphics::Recording, and calls model::drawDocument on a document holding the square room (10..90 mm). With the clip at 120,120 sized 50 the recording must stay empty. With the clip at 80,80 it overlaps the room, and something must be recorded. The empty case alone would pass even if nothing ever drew, so the overlapping case is needed too.

One edge case links the last two tests. CDrawRect's margin is m_penWidth + 3.0, so a NaN pen width makes the widened rectangle NaN. I need to check how isVisible treats that. Whether it skips the box or draws it, the damaged-values test only requires that nothing breaks, which is the right bar here. Draw also should not write back into m_fill.bounds during painting, since painting should leave the object unchanged.

The test file needs model/renderbrush.h for resolveTexturePath and platform/paths.h for setProgramFolder. It also needs QDir and QTemporaryDir for the library tree, and <limits> for the extreme values.